The cross-instance channel that lets copies of the program send window messages to each other needs firmer limits, and they need tests. It should pass only message numbers that make sense between processes (registered messages, WM_COPYDATA with its bytes, and a few plain ones such as WM_CLOSE and WM_NULL), and only to windows the copy has listed. It must cap connections, buffered bytes and idle time. Its loop must not spin when the process has no free descriptors. It must still work when the runtime folder path is too long for a socket address.

The channel listens on a Unix socket under the runtime folder, at quelvo3/instances/<pid>.sock, and any process of the same user can connect to it. The existing tests cover the normal path: a child registers a window, a parent finds it with FindRemoteWindows, sends a message, and gets the handler's result. Nothing yet checks what happens with requests that are odd, too large, or never finished. Nothing checks running out of descriptors or a runtime folder whose path is too long. I want those behaviours fixed in code and pinned by tests.

The first rule concerns which messages go through. A message like WM_SETTEXT or WM_GETTEXT carries an LPARAM that is a pointer in the sender's address space, so delivering it with 0xDEADBEEF as LPARAM hands the handler garbage. WM_NOTIFY, WM_USER + n and WM_APP ranges have meanings private to one process. So I restrict delivery to registered messages (0xC000 and up) without a payload, WM_COPYDATA (the one message that carries bytes), and a few harmless plain ones like WM_CLOSE and WM_NULL. The target must be a window the copy listed. For a refused case, SendRemoteMessage still returns true with a result of 0 and the handler is never called. That lets the sender tell "delivered but refused" apart from a transport failure. A table-driven test with one case per message makes each decision visible by name.

The second rule bounds resources. WM_COPYDATA is capped at MaxRemoteCopyData, which is 1 MiB. The sender refuses anything larger with ERROR_INVALID_PARAMETER, so the first test is that exactly the limit succeeds and one byte more fails. On the receiving side, a header that announces 60 MB, or bytes that are not a request at all, should get the connection dropped at once. Idle connections are limited to MaxRemoteConnections. Partially received copy-data headers are limited by MaxRemoteBufferedBytes, so the number that can be held is that value divided by the 1 MiB cap. Every connection must also be closed in the end, within a deadline (RemoteRequestDeadlineMs). The test loop waits up to twice that deadline plus a margin for the peers to see end-of-file, and then expects GetConnectionCount to be zero. A genuine request must still get through while the junk connections are pending. The channel therefore needs a connection count accessor, and these limits should be public constants the tests can name.

The third rule concerns running out of descriptors. If accept fails with EMFILE, the listening socket stays readable. A level-triggered poll then wakes the loop again and again without doing anything. The child action lowers RLIMIT_NOFILE to just above its highest open descriptor. It then counts wakes over 1.5 seconds with 100 ms poll timeouts while three connections wait. A loop that never consumes the readiness would wake tens of thousands of times, so fewer than 100 is a generous bound. The fix probably means backing off, or briefly stopping watching the listener, after such a failure. Treating the condition as fatal would be wrong, because the process is otherwise healthy.

The fourth rule concerns long paths. sockaddr_un has a small sun_path. With a deeply nested XDG_RUNTIME_DIR, longer than 200 characters, the full socket path will not fit. Today constructing TInstanceChannel probably throws or fails quietly. The channel needs a way to bind and connect that does not depend on the absolute path fitting. The test builds such a folder, makes both the parent channel and a child channel, and sends MsgQuit end to end. It also checks the result 99 and that the child exits.

The tests need headers for sockets, rlimit and fcntl. The raw helpers write a header by hand, so its field layout must match the channel's frame exactly, including the magic value. XDG_RUNTIME_DIR must also be restored afterwards so later tests are not affected.